Downloads currently read every file into the server process in fixed-size blocks, copy each block into a string, and only then write it to the socket. For large files this costs CPU and memory traffic for no benefit. File bodies should go from the open file to the client socket without passing through the process. Progress reporting, range requests, idle timeouts and the handling of files that shrink during a transfer should keep working as they do now.

Today the download path works through a pump that asks a producer lambda for each block. That lambda calls `reader.read` for up to `blockSize` bytes into a `std::string`. The pump then hands the string to `Connection::sendBlock`, which queues it and writes it asynchronously. So every byte is copied into user space and back out. I want the connection to also accept a file range: an fd, an offset and a length. It should push that range with sendfile(2) on the socket's native handle. The pump becomes a `BodySource` that yields either bytes or a `FileSpan`, and the download side hands out spans of `spanSize` so progress can still be reported between spans.

I don't use asio's `async_write`, because sendfile has no asio wrapper. Instead I loop calling sendfile directly. I passed a local `off_t` so the file offset itself is never moved, and I cap each call at `1 << 30` bytes. On EAGAIN or EWOULDBLOCK the loop falls back to `async_wait(wait_write)` and resumes from there. EINTR retries. Any other errno cancels the connection and reports failure with the count sent so far. A return of 0 means the file got shorter, so the loop stops and reports success with a short `sent`. The download source treats a short span as the end. The idle deadline is armed once at the start and rearmed before a wait only if the loop made progress, so a stalled client still times out. When the range is finished, the deadline is cancelled.

Tests should cover these cases. A full range arrives byte-identical. A range that starts partway through the file sends the right bytes. A file truncated mid-transfer ends cleanly with fewer bytes. A client that stops reading hits the idle timeout. A connection closed before the call reports `false, 0`.